Threshold records are currently handed out as writable references into the test. With the test's threshold fields now only reachable through getters and setters, a dragged threshold line must still update the right record, and the test must still register when that record actually changes.

Right now `ThresholdRecord` maps a `TThresholdKind` to a `TSchwelle&` inside `TTest` (`IAS`, `IANS`, `AE`, `AT`, `RCP`). `MoveThreshold` then writes `.Zeit` through that reference. `TTest` is moving to `IAS()`-style const getters and `SetIAS`-style setters, so a mutable reference can no longer be returned. I could add non-const accessors to `TTest`, but that would let callers skip the setters and whatever change tracking they do.

Instead, I make `ThresholdRecord` const, taking a `const TTest&`, and add a matching setter for writes. The header comment will say the test is marked changed when the new value differs, which probably relies on the `TTest` setters. The switch has to cover all five kinds in both directions. Reads fall through to `RCP` after the switch, so the setter needs an explicit `tk_RCP` case. `MoveThreshold` becomes read, `WithTime`, then set, and it uses `SetManual_IAS`.

Tests should check that moving each kind changes only that kind's record time. They should also check that `tk_IAS` sets the manual flag, and that writing back an identical record does not mark the test changed.